The workbook read benchmark cannot run on its own. It expects two workbooks (read_1000x5.xls and read_65536x32.xls) to already sit in the build directory, so someone has to build a separate target first. If they don't, the run just prints "missing" for each file and times nothing. Running the benchmark by hand should be one step: when its generated numeric workbooks are absent, it creates them in a dedicated data folder under the build tree, then times the reads. The optional folder argument should keep working.

Right now main picks a folder, either argv[1] or TABROVEX_BINARY_DIR, and calls bench on read_1000x5.xls with 21 runs and a 20 ms goal, then on read_65536x32.xls with 7 runs and a 500 ms goal. bench checks QFileInfo::exists and prints a "missing" line that tells the user to build bench_import_workbooks. The data therefore depends on a build target the user has to remember, and the header comment describes that two-command routine.

I'm moving the default location to a bench-data subfolder of the build directory and naming the files bench_1000x5.xls and bench_65536x32.xls. If either file is absent, main prints where it is writing and calls QProcess::execute on /usr/bin/python3 with a generator script under TABROVEX_SOURCE_DIR/bench, passing the folder. I generate on demand in main rather than keep the build target because it puts the bench in one command. I check both files because a half-written folder should be regenerated. The run counts and goals stay the same.

Edge cases: a user-supplied folder also gets filled when files are missing. The folder may not exist yet, so the script probably has to create it. If python or the script fails, I don't inspect the exit code. bench's existence check still catches that, so its message loses the stale build-target hint. Other work: TABROVEX_SOURCE_DIR has to be defined for this executable, the script has to exist and write those exact names, and the old bench_import_workbooks target probably needs removing or a check that nothing else uses it. A check should confirm that a fresh build directory ends up with both workbooks and that both benchmarks time them instead of printing "missing".